When the serial adapter is unplugged or the decoder is switched off during an update job, the tool carries on as if nothing happened. It logs that erasing has started and sits through the closing pauses. The job should stop promptly, with no false progress messages and no pointless waits.

Today SoundStart flushes input, sends the start frame and then sets Update_State.started, stamps the start time and logs the erase message. It never checks whether the send reached the device. VKRB_SusiLeave sends the end frame, reads a byte and then always calls Update_Wait(500) before closing. The link layer is gaining port-loss handling: a failed read, write or flush closes the port and sets Update_State.abort and Update_Phase to 6. The callers in this file have to respect that. After VKRB_Send in SoundStart I return if abort is set, so the job neither logs an erase that is not happening nor marks itself started.

In VKRB_SusiLeave I make the 500 ms wait depend on VKRB_PortOpen(), as VKRB_Leave now does. I still call VKRB_ClosePort and reset Update_Phase either way. I check abort rather than the port state in SoundStart because a Cancel sets abort too, and it should be stopped the same way. Other callers of VKRB_Send probably need the same check. A test should pull the port during the start frame and expect no "started" state and no erase message. It should also check that the SUSI leave path skips the wait once the port is lost.